The include block at the top of the form-design source is out of order. The project header sits after the ui headers, and several Qt headers are not alphabetized. It should follow the same sorted grouping as the rest of the codebase so formatting checks and future merges stay clean.

Right now the file opens with its own header. Next comes a project group that lists the two ui headers before "platform/windowmanager.h". The Qt group begins with QAction and QCheckBox, but QStyleOptionComboBox, QStyle and QLineEdit come right after them. QPushButton also sits before QPointer. These are case-sensitive sort order mistakes, probably from hand edits, and they look like what the project's formatter would flag. The same pass over the search form moves the settings headers ahead of ui and rewraps long calls, so this is a formatting sweep and not a one-off.

I'll keep the three groups and their blank-line separators, and keep the own header first. Inside each group I'll just reorder the lines alphabetically. Nothing is added or dropped, so the set of includes stays identical. I'm relying on those headers not depending on include order among themselves, which probably holds. A clean build and the formatter reporting no diff is all the verification needed.